The public member functions across the communication and PLU code mix two naming styles. Some are written in PascalCase, such as EcrHashSize's GetEcrHashSize, CommThread's BatchHashSize, PluHashSize, ResultText and ErrorString, and the PLU download helpers like CheckPluDownload and BuildPluDownload. Others already use the lowerCamelCase that Qt code uses. This makes call sites read unevenly and makes names harder to guess. All of these members should follow lowerCamelCase, and callers and the test suites should use the new names. Behaviour must not change.

The test for EcrHashSize drives the request against the scaledesk-sim simulator. It calls request.GetEcrHashSize with different flag combinations: 0, ForceRequest, and ForceRequest together with ShowSizes. It then checks the worker's state through worker.BatchHashSize() and worker.PluHashSize(). The class comment above the test also names GetEcrHashSize. Nothing is broken in behaviour. The problem is only naming: these members use PascalCase, while neighbouring API such as sizesKnown, isWaiting, setWaitLimit and errorText already use lowerCamelCase.

I am renaming the members themselves, not adding lowerCamelCase wrappers beside the old names. Wrappers would keep both spellings in the codebase, which is the mixed style this work is meant to remove. The rename covers EcrHashSize::getEcrHashSize, CommThread's batchHashSize, pluHashSize, resultText and errorString, and the PLU helpers. The helpers are checkPluDownload, checkPluUnique, writeCheckPluUnique, checkDownloadRows, buildPluDownload, buildCheckedPluDownload, buildPluStockImage and plu::actions::iniTableDownloadJob. The PrepareStep enumerators BarcodeHash and BatchNoHash become barcodeHash and batchNoHash in the same pass. Every switch over PrepareStep, such as prepareStepKeys, must then use the new spellings.

Callers have to move with the declarations. Inside EcrHashSize, timedOut and conclude both read m_worker.BatchHashSize(), and conclude also reads PluHashSize() to format the "Ecr HashSize: PLU-HASH=%u BATCH-HASH=%u" information text. The CommThread tests call ResultText and ErrorString, and call IniTableDownloadJob through plu::actions. The headers that declare these members need the same edits. I should also search the UI and other callers for any leftover PascalCase uses, because a missed one will fail to compile.

Only identifiers change, so the edge cases are about strings that merely look like identifiers. The file name u"CheckPluUnique.txt" passed to writeCheckPluUnique must stay as it is, because it names a file on disk. The lang keys such as STR_GETHASHSIZE must also stay unchanged. Comments that name a renamed function should follow it, like the class comment here, so grep results stay consistent. The logic must stay the same throughout. For example, timedOut should still conclude only when the batch hash size is 0, and conclude should still emit messageHidden and set an error text in that case.

In this test file the changes are only at call sites and in the class comment. learnsSizesOnce still expects the batch size to be 0 before the job starts and the sizes 300 and 400 afterwards. Its second call with flag 0 should still answer without traffic. forcedRequestAsksAgain loops for two rounds and checks the simulator's $0B count each round. failureReportsText uses a link value of 100 and expects finished(1), one failed signal, and a batch size still at 0. waitLimitEndsTheWait sets a wait limit of 50 against a link value of 5000. showsSizesWithBit7 expects the exact text "Ecr HashSize: PLU-HASH=7 BATCH-HASH=8".

The existing tests are the right guard here, because they pin observable behaviour, not names. If they compile against the renamed API and assert the same values, the rename is shown to be behaviour-neutral. Those values are the sizes, the signal counts, the result and error texts, and the simulator request counts. I won't add new tests. A successful build of the whole project, with the tests passing, confirms that every caller was updated.